The monitor command has two problems. First, when its output is piped to a reader that goes away, or it is writing to a full disk, it keeps polling the instrument and printing lines that nobody receives, and it never reports the failure. Second, its usage errors are printed by hand-written fprintf calls that do not match the other commands. Monitor should stop with a distinct output-failure status once its output can no longer be written, and it should report bad options the same way the other commands do.

RunMonitor loops until count is reached or a stop is requested. On each pass it prints a CSV, JSON or text line to s.console.out and then calls std::fflush without checking what it returns. If the reader has gone or the disk is full, the flush fails and the loop carries on polling the instrument and waiting out the interval. For a run with the default count of -1, that means it runs forever for no one. I'll check the fflush result. When it is nonzero I'll return kOutputFailedStatus straight away, before lastCode and answered are updated. This loop already flushes after every line, so checking at that point needs no new writes and catches the failure within one interval. I'll add a short comment saying why the watch ends there. I won't try to check every fprintf, because the flush is where a buffered write error actually shows up. The other commands are being moved to the shared Usage helper from command_table.h. Monitor has two hand-built "pmvctl: ..." messages that each return kUsageStatus. I'll include that header and pass both messages to Usage.

A test should feed monitor an output stream whose flush fails, for example a closed pipe. It should check that the command returns kOutputFailedStatus after the first line and does not go on polling. It should also check that a bad --interval, and --csv given together with --json, still produce a usage failure through the helper.